Every statement the script executor runs pays for several small out-of-line calls: fetching its arguments, looking up a built-in's handler, and a filler skip that checks the decode-cache mode and then rescans bytes the cache already covered. I want this per-statement overhead gone, with results unchanged whether the decode cache is on or off.

Right now ArgsOf and HandlerOf live in .cpp files, so the compiler cannot inline them into the dispatch loop. FillerEnd starts with a check on m_cacheOn and returns pos when the cache is off. SkipFiller always calls FillerEnd, clamps the result with limit and m_pos + 1, and then always runs the byte-by-byte IsStatementFiller loop. With the cache on, that loop rescans from the position FillerEnd already found. With the cache off, FillerEnd is a call that does nothing useful. My plan is to make SkipFiller pick one path through a new DecodeCacheOn accessor: the cached FillerEnd when the cache is on, the byte loop when it is off. Then FillerEnd can drop its own check. Its comment has to say it is valid only with the cache on, since it indexes m_recordAt directly.

I can't simply write ArgsOf inline in the run class, because CArgs is incomplete there. So I declare it inline in that header and define it in the statements header after CArgs. HandlerOf becomes an inline index into an extern kHandlers array, which has to be defined in statements.cpp in EBuiltin order. That needs <array>. Any other callers of FillerEnd probably need checking, because with the cache off they would now index an unprepared table. Tests should run the differential cache-on/off comparison, including filler that runs up to a loop's close + 1 and up to the frame end.